Devices in the inventory are named by their raw product type, such as "iPad16,11", wherever no friendly model name is known. Only part of Apple's range has a known name, so most descriptions are hard to read. Every iPhone, iPad and iPod touch from 2013 onward should show its marketing name, for example "iPad Air 13-inch (M4)". Several product types that share one name should all show it. Anything unrecognised, including a different letter case, an empty value or a gap in the model numbers, should still fall back to the product type exactly as the device reports it.

`DeviceModels` already provides `name` and `shownName`, and the existing `deviceDescription` test depends on them: "iPhone12,1" becomes "iPhone 11" in a change description. How far the current mapping reaches still needs a look. It probably covers only a handful of types, which is why raw identifiers show up so often. What I want is a lookup that covers the whole modern range and is simple to extend whenever Apple ships new hardware.

I am keeping the names as data rather than code: a tab-separated text file compiled in as a resource at `:/models/device-models.txt`. Each line holds one product type and its name, and lines starting with `#` are notes. Adding a device then means adding one line. A large switch or a literal hash in C++ would work too, but it is noisier to edit, and with over a hundred entries it becomes hard to review. The cost is that the reader has to be forgiving. A line without a tab is skipped, and when a type appears twice the last entry wins, both without any warning. Mistakes in the file would therefore disappear quietly.

Because of that, the most important test is `deviceModelTableIsWellFormed`. It reads the resource directly and checks every non-empty, non-comment line against a strict pattern. The family must be iPhone, iPad or iPod. The major and minor numbers must not start with zero. A single tab must separate type and name, and the name must have no leading or trailing whitespace. The test also rejects any type that appears twice and confirms that `DeviceModels::name` returns exactly the text on that line, so the reader and the file cannot drift apart. A lower bound of more than 100 entries catches a resource that fails to load or is truncated. This needs `QRegularExpression` and `QSet` in the test.

The data-driven `deviceModelNames` test fixes specific behaviour. It takes the oldest and newest type of each family, including "iPhone6,1" and "iPhone18,5", "iPad4,1" and "iPad17,4", and "iPod9,1". It adds types that share a name: both iPhone 5s entries and the last iPad mini 3 type. It includes a two-digit minor number, "iPad16,11", which guards against any parsing that assumes a single digit. For each row it compares the optional `name` and the `shownName` fallback.

The negative rows carry most of the edge cases. "iPhone99,9" stands for a future device. "iPhone5,1" is a pre-2013 device that the table deliberately leaves out. "iPad16,7" is a gap between existing numbers. "iphone6,1" checks that the lookup is case-sensitive. A comment line used as a key checks that notes are never loaded as entries. An empty string must give no name and show as empty. In every one of these cases `shownName` must return the input unchanged.

Apart from the tests, the resource has to be registered in the build so the path resolves for both the application and the test binary. `DeviceModels` needs to load the table once and return an empty `OptionalText` when a type is missing. The old hard-coded names, if there are any, should be dropped so there is only one source. The existing "iPhone12,1" → "iPhone 11" expectation has to stay true with the new table.